While a film fit runs, the characterisation window writes the fitted curve over the design's own simulated spectrum in the graph, and it puts the saved copy back only on close. The graph should instead show the fitted curve as an overlay, leaving the design's own curve untouched throughout.

At the moment, start() copies SimuT and SimuR into savedT_ and savedR_. After that, previewCurve() overwrites ws.SimuT and ws.SimuR with the simulated preview and refreshes the canvas. restoreCurve() copies the saved vectors back, but only if their size still equals CountMax. So during the fit the workspace's own simulated spectrum holds foreign data. If CountMax changes in the meantime, the original is never restored, and previewCurve silently stops drawing once points() differs from CountMax. The cleaner fix is to stop touching workspace data at all. The graph window gets an analysis curve carrying its own wavelengths, T and R, drawn on top of the design's curve. previewCurve hands it that curve, and the renamed dropPreview clears it on close. The saved vectors and the CountMax guard both go away.

The test should check that while the window is open, an analysis curve is present and simulatedT() still equals its value from before the fit. After close, the analysis curve should be gone and simulatedT() should be unchanged. The existing checks on layer thickness, ChangeData and messages stay as they are.